When Linear sends a created AgentSessionEvent, the relay records the delivery, reads the workspace and its repositories in one database round trip, and then records the agent session in a second, separate write. That means a second trip to the store on the path every new session takes. It also leaves a window where the delivery is recorded but the session is not. The session should be recorded together with the delivery when the delivery is new and the workspace is known. Handling should then use that result instead of writing the session again.

Right now onLinear builds a SessionIn inline from the agentSession payload, and takeSession always calls store_.addAgentSession to learn whether the session is fresh. Admission happens earlier, through admitDelivery and the store's addLinearDelivery. On SQL backends that allow writes inside a WITH, that already folds the delivery insert and the org and repo reads into one statement, so the session write is the only extra round trip. I'll move the payload parsing into a static sessionIn(payload) so the webhook entry can build the session before admission and hand it to admitDelivery as a store::AgentSession pointer. addLinearDelivery takes it too and reports session_added, and Admitted carries that through. onLinear then takes the whole Admitted rather than separate retaken and repos arguments, and sets in.recorded from it. takeSession uses the recorded value when there is one and falls back to addAgentSession otherwise.

There are edge cases. The session should be recorded only when the delivery is new and the workspace resolves. A redelivery or a retaken delivery leaves recorded empty, and takeSession then writes the session itself. The org_id comes from the resolved workspace, not from the caller. On the non-WITH path, a failed session insert has to drop the delivery just like the other failures. An incomplete session, with no id or no issue, must not be recorded early, so I'll put the check in a complete() helper and have takeSession use it as well. The webhook caller presumably passes a session only when complete() holds; that still needs a look.

Tests should cover several cases. A new delivery should record its session exactly once. A duplicate session on a new delivery should report false. A redelivery should not record the session. An unknown workspace should record nothing. Both store paths should agree.